The governor simulator and the modem simulator each carry their own identical copy of the code that blocks SIGINT, SIGTERM and SIGHUP and hands them back on a descriptor. Their option parsers also duplicate the integer-range parsing helper. Both programs should use one shared implementation of each, so a fix made once reaches both tools.

In this main file, blockStopSignals sits in the anonymous namespace. It fills a sigset_t with SIGINT, SIGTERM and SIGHUP, blocks them with sigprocmask and returns signalfd(-1, &set, SFD_CLOEXEC). The modem simulator's main has a copy of the same body, and the two options files each define an identical parseInt built on std::from_chars. I'm moving both helpers into the sim namespace behind one shared header, sim/stop_signals.h. That way each program keeps its own option parsing but no longer carries private copies of the helpers.

Here I include that header, delete the local function and call sim::blockStopSignals() from main. The call still comes right after SIGPIPE is ignored and before the PTY opens. The comment about signals arriving on a descriptor sits above the deleted function and would then describe pollTimeoutMs. It probably wants moving to the header or rewording. The shared function must keep the same three signals and SFD_CLOEXEC. A test should check that those signals are blocked and that raising one makes the descriptor readable. It should also cover parseInt's bounds and its rejection of trailing characters.